In a SWF 5 movie, a function called as a method of a movie clip should aim its timeline actions at that clip. Today such actions, for example setProperty("", …), land on the caller's timeline instead. Calls made on a plain object, or by name alone, should keep using the caller's timeline. SWF 6 and later should be unaffected.

In CallFunction, when the caller's version is below 6 and either the function's own version is below 6 or the call is by name, the code keeps the caller's timeline: it only lowers the rules with E.UseVersion and leaves ThisPath alone. That is right for a call by name or on a non-clip object. It is wrong for a SWF 5 method call on a clip, where the player runs the body on the clip the method was called on. The else branches, which use DefinedPath or the clip, only run from version 6 on, so they do not cover this case.

I keep the branch and add one narrow rule inside it. When the call is not by name, E.Version is still below 6 after UseVersion, This is a Clip, and E.FindTimeline finds This.Str, I set ThisPath to This.Str. Checking FindTimeline means a removed clip leaves the caller's timeline in place. A test should make a clip through ASnative(901, 0) and call mc.f() and then o.f() through a plain object. In version 5 it should show the clip scaled and the root untouched for mc.f(), and the reverse for o.f(). In versions 6 to 8 the defining timeline should be used in both cases.